The editor has no way to take back a change. A cut, a reverse, an applied effect or a closed stream is final, so one slip can cost the user their work. The Edit menu should offer Undo and Redo, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the editor tab. Undo must still be reachable after the last stream is closed, so that the close itself can be undone.

Right now closing the only slot grays the whole Edit popup, together with Effect and Tool, through GrayStreamCommands and SetPopupsEnabled. That works only because Edit holds nothing but stream commands. Once Undo lives in Edit, graying the whole popup would hide the one command that can bring the closed stream back. So in the empty state I want Edit to stay enabled while Effect and Tool stay gray. The items inside Edit are different: Copy and Cut, and probably Paste and Stream Revers too, need a stream. GrayStreamCommands should gray those items one by one, and a separate step should re-enable the Edit popup for Undo. Undo and Redo then get their own enabled state, driven by whether the session has anything to undo or redo, not by whether a stream exists.

The editor key table (109) gains Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo, since users expect either one. The player table (142) stays Del only. In the host test, closing the last slot should now check that Copy and Cut are gray and that Effect and Tool are gray, while the Edit popup and Undo stay enabled. The test of the first open after closing on the player tab must expect the seven editor keys, including the new Undo and Redo bindings. Separately, the session needs its own tests showing that Undo restores the exact earlier state, that Redo restores the later one, and that a new edit clears Redo.